Each book's session files sit in a per-book folder under an extra "books" level inside the user's state folder, and the same extra level exists in the runtime folder. That folder stays behind after a session closes, even when nothing is left in it. Over time the state folder fills with empty leftovers. Please drop the extra level and remove the book's folder when it ends up empty at close.

Right now the SessionFiles constructor opens *state / "books" privately and then takes the book's subfolder named by key_. spare() does the same under the runtime folder. Only the book's own folder is kept in state_, so nothing keeps a handle on the parent. That means nothing can later remove the book folder relative to it. BookSession::Finish releases and tidies the locks, but the per-book folder itself remains.

My plan is to open the state folder itself, without the "books" level, and keep it in a new states_ member alongside state_. spare() gets the same flattening. A Tidy method then asks states_ to remove key_ only when it is empty. For that I need a SafeFolder call that removes an empty directory by one name, which is unlinkat with AT_REMOVEDIR, treating ENOENT as gone. Going through the held folder handle, rather than rebuilding a path, keeps the removal tied to the folder that was actually opened. A non-empty folder simply fails, and that is fine. Finish calls Tidy after the locks are released, so the lock files are probably gone by then.

The test helper StateOf must drop "books". A test should check two things. After Finish with nothing kept, the book's state folder no longer exists. When files remain inside it, the folder stays.